Two owner-drawn button classes each handle hover on their own. Each catches raw mouse-move and mouse-leave messages, keeps a private "mouse inside" flag and asks Windows for leave notifications itself. This duplicates what the base button class probably already provides. Hover highlighting and focus-follows-mouse should go through the framework's ordinary mouse enter, move and leave notifications, so both buttons behave consistently and the duplicated tracking goes away.

Right now TNiceButton::WndProc handles WM_MOUSEMOVE. On the first move it sets mouseInside_ and calls TrackMouseEvent with TME_LEAVE. Then, if the button is enabled, it sets the hot state and pulls focus from another focused TNiceButton. On WM_MOUSELEAVE it clears the flag and drops the hot state unless the button is focused. TMButton does the same through MouseEntered and a TrackLeave helper. The base TButton probably already tracks leave and raises MouseEnter and MouseLeave, so this bookkeeping duplicates it and could get out of step with the base state. That is worth checking. I'll override MouseEnter and MouseLeave, plus MouseMove in TNiceButton, call the base implementations, and drop mouseInside_ from both classes and the TrackLeave helper from TMButton.

For TNiceButton I keep the hot-plus-focus work running on every move, not only on entry. The old code did that too. It matters because WM_NCHITTEST returns HTTRANSPARENT outside AnswersMouseAt, so a later move over the answering part must still light the button. I put that logic in one private MouseOver helper and call it from both MouseEnter and MouseMove. It has to keep the Enabled() guard, so a disabled button never turns hot. WM_SETFOCUS and WM_KILLFOCUS keep driving the hot state unchanged. A test should pin down four things. Entering the button makes it hot. Entering also moves focus from a neighbouring nice button. Leaving un-hots it only when it is unfocused. A disabled button stays cold.